Several DSP test files each define an identical `noise` helper: a fixed-seed generator filling a vector with uniform doubles in ±30000. The copies can drift apart, and each new test adds another one. The tests should share one definition so the noise signal stays the same everywhere.

In this test file, `noise(n, seed)` is defined locally. It seeds an `std::mt19937` and draws `n` values from a uniform distribution over -30000 to 30000. The same body appears word for word in at least two other DSP test files. That is why each of them includes `<random>`. No test needs its own version, so I'll move the helper into a shared test header under tests/dsp, in the `test` namespace, the same way `fitTone` and `stereoTone` are already shared through RateTestSignals. Each file then includes that header and brings the name in with `using test::noise`. This keeps every call site unchanged and lets `<random>` go from the includes.

The helper must keep exactly the same engine, distribution and bounds. Any test that compares against stored outputs or bit-identical results depends on the same seed giving the same samples. The other copies have to be removed in the same step, or the names would be ambiguous. Other test files may still have their own copy and need a check. The existing tests are the verification: they should still pass unchanged.